Presenting a value in decimal is slow when many are shown at once, for example when the RPN stack listbox is rebuilt or values are presented in a loop. Every call re-reads the formatting mask and asks the system locale for its decimal point and grouping separator, and those locale lookups cost more than the rest of the formatting. The shown text must stay exactly the same, including following a change of the default locale. The repeated work per value should go away, and the benchmark should measure presentation the way the calculator actually does it.

Today FormatWithMask parses its mask string with parseMask and builds a QLocale for the separators on every call. The denary path of GetPresentedString calls it with one of two constant masks, and when the user has typed text it replaces the point with LocalDecimalSeparator(), another locale query. The mask layout struct and parseMask sit in an anonymous namespace, so a caller cannot parse once and reuse. That means each presented value pays for a mask parse and at least one locale lookup, and the locale part costs the most.

I will expose the layout struct and ParseMask in the header, and add a FormatWithLayout that takes a parsed layout plus explicit decimal and group separators. denary keeps both constant layouts in function-local statics and takes a separators struct. GetPresentedString gets an overload with separators, and the old signature forwards with freshly read locale separators, so existing callers behave as before. Caching the separators globally would miss locale changes. The engine instead keeps them together with the QLocale they came from, compares it with the current default on each use, and rereads only when it differs. Comparing two QLocale objects should be cheaper than asking for decimalPoint and groupSeparator. I also need to check that decimalPoint() is one character, because the typed-text path takes only the first one with left(1), as LocalDecimalSeparator promises.

Tests should check that output from the separators overload matches the original form in both the fixed-point and scientific ranges, and with typed text. They should also check that the engine picks up a change of the default locale. The benchmark should go through CalculatorEngine::GetPresentedString so that it measures the cached path.